In DirListBox::showTree, the statement that gathers a folder's subfolders is wrapped differently from the surrounding code: the call is split inside its argument list instead of after the assignment. The layout should match the project's formatting style so formatter runs produce no stray churn. Behaviour must not change.

Right now showTree builds the list of subfolders by calling QDir(folder).entryList with directory-only, no-dot filtering and case-insensitive name sorting. The statement is broken after the opening parenthesis, with the flags pushed onto a continuation line. That wrapping is probably not what the configured formatter produces for a long initializer. The formatter instead breaks after the equals sign and keeps the whole call on one indented line. Running the formatter would keep rewriting this spot, and real edits to the area would be buried in the noise.

I only re-wrap the statement. The filter flags, the sort flags and the const QStringList declaration all stay as they are, and so do the loop that adds each subfolder one level deeper and the final scrollToItem call. I leave the comment about vanished or unreadable folders in place, since it still describes the behaviour. Nothing else needs to change. No new test is needed. Existing tree-display tests, if any, should pass unchanged, and a formatter check on this file should come back clean.